The update tests point the program at their local server by writing https_proxy, clearing no_proxy and NO_PROXY, and setting SSL_CERT_FILE while the engine's threads are already running. One test also rewrites https_proxy mid-run to switch to a mute server. Changing the environment while another thread reads it with getenv can free memory under that reader, so these tests can crash at random. Requests for outside hosts should still reach the test server, and the server's CA should still be trusted, with no change to the environment after threads start.

Right now `use_as_proxy` does all its work through environment variables, and the comment in this header describes it that way. The silent-service test also points https_proxy at another port partway through. The engine probably reads these variables from its own threads, so any setenv or unsetenv after startup is a race. The fix has to stop writing the environment during the run, not just make the writes less frequent.

For routing, I will install one application-wide Qt proxy factory, once, and have it read the target port from an atomic. A free function `route_through(port)` sets that port. `use_as_proxy` calls it with the server's port, and the silent test calls it with the mute server's port instead of writing https_proxy. The factory sends only URL requests for outside hosts through the proxy. Loopback, "localhost", listening servers and queries with no host go direct, and a port of 0 means no proxy, so local traffic does not loop back into the test server. Trust is harder because the program reads SSL_CERT_FILE. So main names that path once, under the test home, before any thread starts, and `use_as_proxy` copies the CA there if the file is missing. I update the header comment to say that no environment variable changes. To catch regressions, the test binary can wrap setenv and unsetenv and abort while the suite runs.

Separately, the route tables use partial brace lists. `Route` is currently an aggregate with default member initializers, and those lists probably draw missing-field-initializer warnings. A constructor with defaulted parameters in the same order keeps `{200, "OK", "", "application/json", Mode::Silent}` valid, and any field a list leaves out keeps its default. The `Mode` enum becomes a plain nested type, and a `Headers` alias is added. Tests should confirm that requests still reach the server, that the silent test still switches servers, and that no setenv or unsetenv call is hit during the suite.